Choosing a caption font still asks whether the wanted family exists on the system by listing every family, and that costs more than loading the face before the first show. The check should be cheaper, yet a family that is present must still be kept however it is named: in any letter case, and with or without its foundry in brackets.

Today CaptionFont builds `chosen` from `request(family, pixelSize)` and then gates the fallback search on `QFontDatabase::hasFamily(family)` together with `plain(family)`. That presence test is what pulls in the full list of system families in the usual case, where the family is present and fine, so it sits in the startup path for nothing. The face for `chosen` is loaded anyway. Reading `QFontInfo(chosen).family()` and comparing it with the requested name, ignoring case, tells me the same thing without the list. The catch is that the toolkit names a family made by more than one foundry as "Name [Foundry]". So I also accept a match on the part before the last " [", but only when the name ends in ']' and the bracket is not at the start. `plain(family)` and the fallback branch stay as they are.

For the test I need a family that surely exists. The face CaptionFont falls back to for a nonsense family name works. I add rows for its reported name, that name with the foundry suffix stripped when there is one, and an upper-cased copy. Each should come back with the same `family()` and pixel size 11 when the caption fits its room.